The simulated USB transmitter always presents exactly one device. Count reports 1 and only index 0 can be opened. That means nothing that handles several attached transmitters can be exercised against the simulator, whether it is choosing one or keeping their replies apart. A failed open also gives no reason, so a tool cannot tell "no such device" from "device present but the pipe would not open". We want the simulator to offer several transmitters, each with its own serial number and EEPROM file, chosen through the environment. We also want it to report why the last open failed.

Today SimulatedUsbDevice holds a single TransmitterModel, one reply deque, and two std::set of pipe handles. Open rejects any index other than 0, and it lumps a wrong index and a bad endpoint into the same invalid handle. Write feeds model_ and pushes onto the one replies_ queue. Read pops from that same queue. With several units sharing one queue, a reply from one transmitter could be read through another's pipe. So each transmitter needs its own replies, and every handle has to remember which unit it belongs to.

I'll introduce a private Unit that pairs a model with its deque and keep a vector of them. The pipe sets become maps from handle to unit index, so Write and Read can find the right unit. I'd rather do that than keep a parallel set per unit, because Close then stays a plain erase on the two maps. The existing single-model constructor delegates to a new vector constructor, so current callers and tests keep working. model() takes an index that defaults to 0, which keeps the existing callers valid. Count returns the unit count. Faults stay shared across all units, so a silent or unattached setting covers the whole bus.

For the open error, the device records lastOpenError_. An unattached bus, an index past the end, or a wrong identity gives MPUSB_OPEN_NOT_FOUND. A missing or wrong endpoint gives MPUSB_OPEN_FAILED. A successful open gives MPUSB_OPEN_OK. The library shim exposes this as MPUSBGetLastOpenError and builds the device from ModelsFromEnvironment. Tests should show that a bus of three gives each index its own serial number, in any order. An open at index 3 should report not-found, and a later good open should reset the error to OK. A separate test should check the per-unit EEPROM file naming and that bad device counts such as "0", "x" and "65" fall back to one transmitter.